SymbolFilter and MatchedFilter each carry their own copy of the same doubled circular delay line and FIR inner loop. This duplication makes a fix or speed-up in one easy to miss in the other. The wanted outcome is one shared implementation, with outputs unchanged for both filters.

Today SymbolFilter::process keeps an array of 2 * kTaps samples and an integer pos_. Each input is written at pos_ and at pos_ + kTaps. pos_ then advances, wrapping to 0 at kTaps. The window starting at the new pos_ is therefore contiguous from oldest to newest sample. The loop dots that window with the reversed taps rev, keeping separate real and imaginary float sums. MatchedFilter does exactly the same with taps() h, and reset() in both fills the array and zeroes pos_. I will move this into a class templated on the tap count, FirLine<kTaps>, with push(sample, taps) returning the output and reset() clearing the state. Each filter then holds one instance, and its header includes fir_line.h in place of the array and pos_ members.

Behaviour has to stay bit-for-bit the same. That means the same write order, the same wrap, summation in float from oldest to newest, and a zeroed line after reset. push should probably take the taps as a std::array<float, N> reference, so rev and h pass straight through. A test should feed impulses and random blocks into both filters and compare against a direct convolution. It should also check that reset clears history and that output continues correctly across the wrap point.